When a published player page is opened straight from disk, the browser refuses the SWF runtime's WebAssembly and data requests, and the page just fails silently. Instead, a page opened from disk should say plainly that it must be uploaded or served, and how to do that. Served pages should keep playing as before.

Right now the header declares `RuntimeScriptLine`, a plain `<script src="ruffle/ruffle.js">` tag. `pageWithRuntime` inserts it just before `</head>`. On a file:// page the runtime loads, its later requests are refused, and the user sees a broken player with no explanation. I am replacing that constant with `RuntimeScript`, an inline script that checks `location.protocol`. On "file:" it waits for DOMContentLoaded and replaces the element with id RealPlayer with a short note that says how to serve the folder. Otherwise it creates the runtime's script element itself. Checking in the page is better than choosing at publish time, because the same output folder can be opened from disk or uploaded. If the stored page has no RealPlayer element, the replace fails, so I should probably confirm that the page resource uses that id.

I am also exposing `holdsPlayerRuntime(folder)`, so callers can ask whether a runtime is present without copying it. `copyPlayerRuntime` will reuse that check. Comments and callers that still refer to the "line" need updating. Tests should pin down three things. The script lands before `</head>`, and the page comes back unchanged when there is no `</head>`. The served branch still points at ruffle/ruffle.js. `holdsPlayerRuntime` is true only when ruffle.js is a regular file.